Several test files in this program start a whole ParticleSystem demo or Engine, and that fills the manager registry itself. If an earlier test opened a shared GL test window, its graphics core and event manager get overwritten and are never deleted. Only the quit and wanderer tests guard against this, using their own private helper. Every engine-starting test needs the same cleanup, kept in one shared place.

The file for the quit and wanderer tests has a local CloseOtherTestsWindow in an anonymous namespace. It deletes Managers::graphicsCore and Managers::eventManager, sets both to null, and quits the SDL video subsystem before the demo is built. The demo stencil, shutdown, picture, frame-time and settings tests start engines too, but they have no such step. Their runs can lose the managers that a GlWindow window left behind. Copying the helper into each file would spread the same delete order everywhere. The natural home is beside GlWindow::Open, since that is what creates those managers, so I move it there as GlWindow::Close.

Order matters. The managers go first and the video subsystem after, as the old helper did. The header must warn that Close is never called while an engine owns the registry, because it would delete that engine's managers out from under it. In this file I include GlWindow.h, drop the local helper, and call the shared one in both tests. The fixture that may create Managers::utils should also delete it at suite teardown, but only when it made it. A check worth having is that an engine test run after a window test leaves no managers leaked.